After the wxWidgets event table in the tree control source files, clang-format indents the closing `// clang-format on` comment and the constructor definition that follows it, as though they were a continuation. I want these lines to sit at column zero and be formatted normally, so the code reads cleanly and formatting stays stable.

Today the event table ends with a bare `wxEND_EVENT_TABLE()` and no semicolon. clang-format cannot tell that the macro closes a declaration, so it treats the next tokens as part of an unfinished statement. It indents `// clang-format on` by four spaces. It then indents the `AllTreeCtrl::AllTreeCtrl` constructor signature and lines up its continuation lines under that wrong indent. The same thing happens in `UserListTreeCtrl` and `FavoriteTreeCtrl`, which use the same pattern.

The simplest fix is to end the macro with a semicolon so the formatter sees a finished statement. The other options are to move the `// clang-format on` marker or to tell clang-format about the macro through its configuration. Both are heavier and make each file depend on a config change. The extra semicolon should be harmless at namespace scope, but it is probably worth a quick compile to confirm. With the semicolon in place I re-run clang-format so the comment and constructor drop to column zero and the parameters wrap again. No behaviour changes, so there is nothing to test beyond checking that the code builds and that a second clang-format pass makes no further changes.